The threads mode of the parse driver gives throughput numbers that we cannot trust. Today every thread runs its full count of parses, and the clock stops only after the slowest thread finishes. If one thread is held back by other work on the machine, the whole run stretches out while the rest sit idle. Near the end, fewer threads than requested are actually running. We want the threads figure to show true parallel throughput. We also want the output to tell apart threads slowing each other down from a machine that is busy with something else.

Right now TimeThreads builds one Parser per thread. Each thread warms up for kMinWarmUpParses parses and waits at the StartLine. Once released, it runs exactly parsesPerThread parses. The main thread takes the start time after WaitForAll, calls Start, joins every thread, and measures elapsed from start to after the joins. Throughput is parsesPerThread times threadCount, divided by that elapsed time. Errors are kept in a vector of strings indexed by thread.

The trouble is the end of the measurement. The clock runs until the last thread finishes, so the tail of the run has fewer than threadCount threads working. A single thread that the scheduler held back pulls the rate down, even though the others were done. The number then mixes contention between threads with interference from outside. Extending warm-up or repeating runs would not fix this. The window itself has to end when parallelism ends, which is the moment the first thread reaches its count.

So I will add a stop flag as a std::atomic<bool>, set with relaxed ordering. The parse loop polls it alongside the per-thread limit. Every thread calls a stopAll lambda when it leaves, whether it finished normally or threw. Inside that lambda, std::call_once records the end time and sets the flag. Only the first caller defines end, and later ones do nothing. The flag is a pure signal to quit early, so relaxed ordering is enough. The end time and the tallies become visible to the main thread through join. Because each thread may now stop at a different count, the total is the sum of the actual per-thread counts, not parsesPerThread times threadCount. The per-thread results go into a ThreadTally that holds the count, CPU seconds and any failure. Each thread writes its own slot once, so no locking is needed.

To separate the two sources of slowdown, each thread also measures its own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the timed loop. That needs <time.h>. CPU nanoseconds per parse go up when threads interfere with each other through shared caches or memory bandwidth. The ratio of total CPU seconds to elapsed time times threadCount falls below 1 when the machine gives the threads less than their cores. Both values go on the output line as cpu_ns_per_parse and on_cpu. The existing keys keep their names, so scripts that read them should keep working, though it is worth checking whatever consumes this line. The usage comment at the top also needs to say that the run lasts until the first thread has made PARSES parses.

There are some edge cases. A failing thread still calls stopAll, which ends the window early. Its failure is then rethrown while the tallies are walked, so no bogus rate is printed. If a thread throws during warm-up, before it reaches the start line, the other threads could wait there forever. The current code has the same exposure, and I am not changing it here. If parses ended up zero, the per-parse division would be meaningless. That can only happen when parsesPerThread is zero, so probably the argument parsing already rejects it, but I should check. The end time is set on a worker thread, but end is read only after join, so reading both in the main thread is fine.

A test should check several things. The reported parses never exceed threadCount times PARSES, and at least one thread reaches PARSES. With one thread the count equals PARSES exactly. The new keys are present and hold finite values. A parse error in one thread still produces a failure rather than an output line.